The list reader for hand-written .wr5 and .trc files accepts a final line that has no line ending. Such a line may be the cut-off remainder of an interrupted write, so a value like "26" standing in for "264" gets used as if it were whole. A last line without its terminator should not be taken, and the read should report failure while keeping the complete lines before it. Separately, an empty .trc file is currently reported as an error. It holds no lines, which is a valid even count, so it should read as an empty list that succeeds.

Today the reader splits input on CR, LF or CRLF and treats whatever follows the last terminator as one more line. The "lf.wr5" case relies on this: its final "2,0,264;y" has no newline and still counts as a second row with result 0. I want a line to count only once its line end has been seen. An unterminated tail is then a possible truncation. It is dropped, and the result is -1, which matches how a dropped row line already leaves a list unbound in the "mixed.wr5" case. The complete lines before it are still kept, so "cut.wr5" should give -1 with one row, and "cut.trc" should give -1 with one pair, the half pair "2" / "26" being lost. I could trim or ignore the tail silently, but that would hide exactly the cut-off data I'm worried about. Failing keeps the reader honest.

"lf.wr5" gains a trailing newline so it keeps testing plain LF endings. For .trc the empty-file rule probably sits in a separate check, since an empty input has zero lines, which is even. It should return 0 with nothing read. "blank.trc" stays -1 with zero entries. The tests should pin the result code and the kept count for each cut file, plus the comment lines read from "cut.wr5".